Two per-observation paths in `Side`, `transform_obs_to_sensor_space` and `obs_to_filtered_latent_space`, walk the side's `sensors` and `perceptors` through a generic Python iterator on every call. They are usually plain lists or tuples, so this costs more than it should on a hot path. They should be walked more cheaply in that case. The behaviour must stay what `for x in seq` gives, including when user code changes the list during the loop.

Right now both loops use `py::iter(get_attr(self, ...))`. That builds an iterator object and steps it for every sensor and perceptor on each observation. `transform_obs_to_sensor_space` also stops early with `break` once `index >= n`. The shared helpers header already has walkers like `for_each_item` for mappings, so I'll add a matching `for_each(iterable, f)` there. For an exact list or tuple it walks by index, and for anything else it falls back to `py::iter`. `f` returns a bool so that `break` becomes `return false`. Every other body returns true. A throw from inside `f` still propagates, so the perceptor's try/catch and the `fatal_exit` path are unaffected.

Keeping the semantics is the subtle part. A list's own iterator re-reads its length at every step, so the index loop must re-read `PyList_GET_SIZE` each time too, not cache it. Each item has to be held as an owned reference for the call, because `perceive` or `name` lookups run user code that could remove the item from the list. The container itself also needs a held reference. I'm limiting the fast path to the exact types so subclasses with a custom `__iter__` still get their own iteration. Tests should cover a list shortened or grown by a perceptor mid-loop, early stop when obs is shorter than the sensors, a tuple of sensors, a non-sequence iterable, and an exception raised inside a perceptor.